The name-table tests and the colour tests each set up the same scratch environment by hand. Each one resets the shared data, fills the text list with the semicolon separator and the CAMODE keyword, initialises the address formats, and clears the text table and the CA list. Each also makes a temporary directory under /tmp, writes name files with CRLF line ends, and removes everything afterwards. Any change to that setup now has to be made twice, and the two copies can drift apart. The aim is for both suites to share one fixture, with no change in what the tests check.

Today NameTableTest builds its fixture from scratch. SetUp calls Z2DatInit, sizes TxtList to 1400 entries, and sets entries 1129 and 1172, along with 883, 1369 and 1372 and the separator tz. It then calls ComAlleInit and TxtTbClear, resets CaListe, and makes a directory with mkdtemp. TearDown clears the same state again and removes the directory. A File helper writes the lines with "\r\n" ends, and the class holds a FakeServices and the directory path. ColoursTest repeats almost all of this, with its own template name, and writes names.txt inline before calling TxtTbLoad.

I am moving the common part into a shared fixture, testing_support::NameTableFileTest, in a support header under tests/interpret. It owns the state reset, the CAMODE and ";" text entries, the temporary directory, the File helper and the fake. Both suites derive from it. I chose a base fixture rather than free helper functions because setup and teardown must stay paired, and the member `fake` and File are used by name in the test bodies. NameTableTest keeps only its own text entries (883, 1369, 1372) and tz, and sets them after the base SetUp. It no longer needs a TearDown of its own. ColoursTest keeps its colour pair and canvas. Its TearDown must detach the canvas before calling the base TearDown, and Names collapses to loading File("names.txt", lines). With this, the unistd and fstream includes and the fs alias can go from both files, and the filesystem include from the colours file.

The order of setup matters. The base must assign TxtList before a subclass writes into it, or those entries are lost. The base TearDown must still remove the directory even when a subclass adds its own teardown steps. One directory template now serves both suites, which is fine because the directory is unique per run. Existing tests should pass unchanged. Load, NameOf and the wrong-line message checks depend on File writing CRLF lines as before.